Several source files in the messenger simulator each keep their own private copy of the UTF-8/UTF-16 conversion helpers, Widen and Narrow. The copies have drifted and now handle a failed conversion in different ways. I want one shared implementation that every file uses, so that text conversion behaves the same everywhere and any fix only has to be made once.

This file defines Widen and Narrow in its anonymous namespace. Both return an empty string for empty input. Both size the buffer from a first call to MultiByteToWideChar or WideCharToMultiByte, clamp a non-positive length to zero, and convert only when the length is positive. The other copies differ. One Widen sizes the buffer straight from the returned length with no clamp. Another returns early when the length is not positive. A tool file has its own Narrow at global scope. These are small differences, but on bad input they can behave differently, so they are hard to reason about.

I'll remove the local copies and include utf8_win.h in each file. That header should declare Widen and Narrow inside messenger_sim. Files already in that namespace can call them unqualified. The tool file sits in a global anonymous namespace, so it needs a using-declaration for messenger_sim::Narrow. I still need to check that the shared version keeps the zero-length guard, probably the clamped form this file uses. I also need to check that the header is on the include path for every target. A test should cover empty strings, non-ASCII round trips, and invalid input, which should give an empty or truncated result without crashing.